The hostile-files test runs each bad title by clicking through it and expects the text "start", "end". It cannot cover three cases that now need pinning down. The first is a title whose save folder is a link into another title's saves: F5 and closing must not write into it or delete its leftovers. The second is a shipped multi-gigabyte env.dat combined with a story that sets a record flag in a tight loop. The third is a quick save and load just after a 60 MB line. Each must stay within the memory bound and leave the right files on disk.

Today each entry in the `cases` table of `HostileFiles.EachIsReadInBoundedMemory` has a name, a `make` step, a scenario, a click count and a `check` on the `RunResult`. The loop drives every run with `Clicks(c.clicks)` under a 60000 ms limit. It then asserts that the shown lines are exactly "start", "end", that peak RSS is under `kBoundKb`, and that `check` passes.

The new scenarios don't fit that shape. They need key events (F5, F9), a `sleep`, and an explicit `close`, not clicks. A save followed by a load shows "start", "end" twice. Some assertions concern files left on disk after the run. Those need the `E2eRun` itself for `Title()` and the user data folder, not just the result.

I'll add three members with default initializers: an events script that replaces the clicks when it isn't empty, the expected lines defaulting to "start", "end", and an optional `checkFiles(r, run)`. That way every existing aggregate-initialized case keeps working unchanged. I prefer this to separate TEST bodies, because these are hostile inputs like the others and should share the same peak-RSS assertion and harness.

For the linked save folder, `make` fills a sibling `other/save` with five one-byte files. These are env.dat, quick.sav, auto.sav, and the leftovers quick.sav.new and an env.dat.tmp-… file. Then it makes `save` a directory symlink to that folder. The run must trace a refusal naming "save", and its one save event must report ok true. Afterwards all five files must still exist at one byte each. There must also be exactly one folder under the data folder's textreel directory. That folder's name must start with "e2e-hostile-files@" and hold quick.sav and env.dat. This relies on the harness exposing `DataDir()`, and on the old env test that accepted a linked save folder going away. That test contradicts the new rule.

For the 4 GB env.dat, `WriteSparse` writes a sparse file; if no such helper exists yet it needs adding. `make` also appends a `$recflag 1`/`$jmp loop` loop plus 8 MB of filler to the scenario. After a one-second sleep and close, these must hold:
- env.dat.bad still has the full 4 GB size.
- env.dat is 64 bytes plus the scenario size.
- Byte 0 is the default speed 1, not the refused file's 200.
- Byte 38 shows record flag 1.
- Disk writes stay under (wallMs/1000 + 3) times one file's size, plus 1 MB of slack.

The last check needs a written-bytes figure in `RunResult`. That figure reads as 0 on tmpfs, so the bound only bites on a real disk. That is acceptable as long as it never fails spuriously.

For the 60 MB line, `make` rewrites scenario.txt itself, since the scenario argument is empty. The resume search used to build its examined line byte by byte into a `std::string`, so a huge line before the save point cost a full copy. Here the load must report ok true, the lines must read "start", "end", "start", "end", and RSS must stay under the common bound. The 60 s limit should still be ample, but it is worth watching.